A played triplet whose first note releases well before or after the next note's start, nearly a whole grid unit away, may not import as a triplet, or may lose notes. It should still import as one written triplet with every note kept, as when played cleanly.

At 480 ticks a quarter, one grid unit is 15 ticks, so a triplet's split points at 160 and 320 fall between grid points. The importer's `Note` keeps `end` as the grid point nearest the note-off. A first note released at 146 rounds to 150, and one released at 174 rounds to 180. Neither lands on the split point, while the second note starts exactly at 160. I suspect tuplet recognition leans on that rounded end and so rejects the group. The first note's end should be judged the same way as the ends of the notes after it, where a note ends at the next one's start.

The test I want to pin this down plays c, d, e at 0, 160 and 320, each ending at the next note's start except the first. It follows them with an ordinary quarter note. I try both 146 and 174 for the first note's end, so that a release just before and just after the split point are both covered, 14 ticks off each way, a little under a unit. The test expects "{cde}" in the imported text and four notes when that text is played back.